The on-foot walk from a start step reads the map as stored and takes too little from its scripts. A map's tiles callback can change blocks before the player ever sees them, opening or closing a way, and the walk misses that. Every coordinate event counts, even one that belongs to a scene the player is not in. Trainers whose sight the walk crosses go unreported. I want the walk to read the map as a new game shows it on arrival, and to say plainly when a callback cannot be read or when its blocks may still change.

Today the reader's walk entry point does everything on its own. It reads the header, attributes, blocks, tileset, block buffer and first frame, builds a grid of collision bytes including the margin, and then floods the map. Each warp is a way out, and a coordinate event anywhere on the path sets passesCoordEvent, whatever its scene. Nothing consults the map's scripts. Any change a tiles callback makes to the blocks is invisible, and people are drawn but never treated as trainers.

The map data (attributes, collisions, events) should be decoded once and shared. A start view then carries both the first frame and the walk. readWalk takes that decoded map and the frame rather than decoding them again, and asks the map for collisionAt. Decoding also runs the tiles callback, so the blocks the walk sees are the blocks after it. The reader keeps a few recently decoded maps so that typing coordinates, or going back and forth between neighbours, does not decode again. It also reads the new game's flags once, because the callback branches on event flags and only a new game's values give a definite answer. I prefer this to a separate "apply callback" pass inside readWalk, because the frame and any later drawing need the same changed blocks.

The callback interpreter follows only commands it understands. Those are change-block, an unconditional jump, a flag check, and jumps when the flag is set or not. A flag the new game leaves unset makes the jump-if-set fall through and the jump-if-not-set skip. When the interpreter meets a command it does not know, it stops but keeps the changes already made, and sets blocksMayChange in the frame. That way the caller knows the picture is uncertain, and nothing is thrown away. A jump that leaves the script's bank, a loop revisiting the same point, or a command cut off by the image's end are not guesses. Each of these is a BadScript fault.

Coordinate events now count only for scene 0, the scene a new game is in. A trainer is a person whose kind is kTrainer. The walk says seenByTrainer when a reached step lies in his facing direction, from one step up to his sight range away. Walls do not block that line, which matches how sight is checked here, by distance along the facing only. Steps behind him or beyond his range do not count. Warps inside the same map, such as paired ladders, should lead the walk onward within the map, not count as leaving it.

The test helper walkImage needs more characters to express these cases. It needs 'e' for a scene 1 event, 'T', '^', '<' and '>' for trainers facing down, up, left and right with a sight of 2, and 'a' and 'b' for ladders warping to each other. A ladder's target warp number comes from counting warp characters before its partner in the joined rows. A second helper puts scene and tiles scripts into the map's script area.

The tests should pin down several cases. Ladders within the map let the walk continue to the real stairs. A scene 1 event does not count. Trainer sight reaches over a wall but not past its range or behind the trainer, and a trainer sees in each of the four facings. For the tiles callback, use a walled-in layout that opens when block 0x70 is placed. Jumps over a closing change, both flag branches, and an unknown command before and after the change should each check reached count, whether the walk leaves, and blocksMayChange. Each malformed callback must fail with BadScript. The existing walk tests move over to start.